Cached variants for responses with Vary are keyed too literally on the request's header values. Requests that mean the same thing still get separate variants: the same list with different blanks, with an empty member, split over several lines, or language tags in another case. That lowers the hit rate. Equivalent values should share a variant. Different values, a different order of members, or a case change outside Accept-Language should not.

Today variant_key builds the per-field part of the key from every request line whose name matches the Vary field case-insensitively. It appends the trimmed whole value and a comma. Accept-Encoding is the exception and uses request.accept_encoding. So "en, de", " en ,de," and two separate lines "en" and "de" all produce different strings and therefore different variants. I plan to split each matching line into members with the existing directives() helper. My reading is that it drops the blanks around members and skips empty ones, but I need to check that this is really what it does. Each member then goes into the key with a trailing comma, so a list folded over several lines gives the same key as one line.

Case is folded only for accept-language, because language tags are case-insensitive. Other fields such as User-Agent keep their case. I keep the member order, since order can carry meaning. The test should pin down both directions. Spacing, empty members, splitting over lines and tag case all map to the same key. Reordered members, "A,b" against "a,b", and "a b" against "a,b" each give a different key.